Files with several audio tracks play or convert the first audio stream, not the track a normal player would pick. That includes a track that carried no packets. For a file still growing, the chosen track can change between probing and decoding. The probe, the player and the conversion should pick the same sensible track. The player should keep to the track it probed.

Today AudioDecoder::open takes firstStreamOf(context, AVMEDIA_TYPE_AUDIO). MediaProbe does the same. In a transport stream whose first track starts late, that picks a stream with no known rate or channels, or simply a worse one. I'll add a shared helper next to firstStreamOf that asks av_find_best_stream for the best audio stream. It passes a decoder pointer first, so streams some decoder takes are preferred. If that finds nothing, it falls back without the decoder requirement, so the codec can still be reported. I'll use that instead of hand-rolling a default/bitrate ranking, since FFmpeg already orders by disposition, frames read and bit rate.

Because the best choice may differ once more of a growing file exists, open gets a wantedStream argument and the decoder gets a soundStream() accessor. The player stores the probe's choice and passes it on. A wanted track that is unusable must give NoAudio, not a silent switch. Tests should cover a cut file, the whole file, a kept earlier choice, and a wanted track that carried nothing.